When a file that vorbask has mapped is cut short while it is being scanned, the process gets SIGBUS. Today a handler catches it, prints "a file became shorter while it was being scanned" and ends the whole process with status 2. Every other file in the run is lost with it, and the explain command has the same exposure. Shrinking or unreadable mapped files should no longer stop the process. Instead, that file's result should be an error that names it and says why, and the rest of the run should carry on.

Right now `MappedFile::Map` maps the file and returns, and `ReportShrunkMappedFiles` installs a process-wide SIGBUS handler. That handler writes a fixed message and calls `_exit(2)`. Touching a page past the new end of the file, whether from the scanning thread or from a PageWarmer helper, therefore ends everything. The existing death test pins exactly that behaviour.

I want faults in the mapped range to be survivable, so I'm adding a `GuardedRange` member to `MappedFile`, declared in its own header. It is armed over the view in `Map` and disarmed first thing in `Close`. A faulting page in that range reads as zeros, and the guard records that the fault happened. If the guard cannot be armed, I unmap the view and `Map` fails. Callers already fall back to reading when a file will not map, so an unguarded mapping is never left in use. Zeros alone can't be trusted for a verdict, so I'm adding `MappedBytesIntact`. After the scan it uses fstat to check whether the file is now smaller than the size recorded at open, and it also checks the guard's fault flag. Either case returns a reason. `MapAndScan` then turns its result into `Failed(path, ...)` whatever the scan found. `Explain` makes the same check before rendering. Its `Input` wrapper skips the check when nothing was mapped. The Windows build never sees a shortened mapped view, so there the function simply returns true.

`ReportShrunkMappedFiles` goes away. So do its call in `RunScanCommand` and its now-unused includes. The death test becomes an ordinary test: shrink the file after mapping, check that every piece still gets touched, stop the warmer, and expect `MappedBytesIntact` to be false with "the file became shorter while it was being read".